A large burst sent to a JACK output, such as `send` with thousands of short messages, can get lost on PipeWire. The server throws away a whole cycle's MIDI buffer that it cannot convert. Our per-cycle cap counts only raw event bytes, so many small events can still pass PipeWire's limit. Every message of a burst should arrive, whole and in order, across as many cycles as it takes.

Today `moveOutput` caps each port's cycle at the smaller of `kOutputBytesPerCycle` (8192) and `jack_midi_max_event_size`, and it counts only event lengths. One event always goes through even if it is larger than the cap. The cause of the loss is that PipeWire does not store events by their raw bytes. Each event costs its length rounded up to 8, plus 16 bytes of its own. A three-byte note therefore costs 24, not 3. PipeWire drops the whole buffer past 32 KiB counted that way, which is 1,364 three-byte events. By raw bytes, our 8192 cap lets through more events than that.

I could lower the byte constant, but that would still count big and small events wrongly. I would rather charge each event the cost PipeWire charges. I'll add a small `outputCost(length)` helper and rename the constant `kOutputCostPerCycle`, still 8192, which is a quarter of PipeWire's limit. Both the budget check and the running `spent` total will use `outputCost`. The first event still goes alone, and `dropped` accounting stays as it is. Still to check: `jack_midi_max_event_size` is in raw bytes, so taking its minimum with a cost is only a loose bound. A test should send 5000 note-ons through `send`, then check that it reports "sent 5000 messages" and that the destination gets exactly those bytes in order.